A model with no feature axes cannot score a batch of rows. Serving binning takes the row count from the first column, so an input of shape (n, 0) comes back as zero rows. The row count should come from the caller's known shape so that n rows produce n rows.

Today `bin_by_position` sets `n_rows` from `columns[0].size()`, or 0 when there are no columns. It then checks every column against that length. With no columns there is nothing to infer from, and a zero-axis model scoring n rows yields an empty matrix. The catalogue path through `bin_serve_columns` probably has the same gap. The caller always knows the batch height, so I will pass `n_rows` explicitly down through `serve_binned_for_model`, `serve_unguarded`, `bin_by_position` and `bin_serve_columns`. The alternative is to keep inferring and special-case zero columns, but a zero-column input has nothing to infer a height from, so that cannot work.

Every call site has to change. This fitted-model benchmark passes `columns[0].size()` or 0, which keeps its current behaviour. The existing error texts stay intact, for example "x column 1 len 3 != n_rows 2". The tests should pin n = 0 and n = 3 for a model with no axes, both with and without an empty cat_x. In each case `n_rows` should come back as n and the data should be empty.